Text in database fixtures is checked against, and stored as, the full Mac Roman repertoire. The driver reads those bytes through its record mapping as Windows-1252. So a fixture can hold characters such as "ﬁ" that the driver can never show correctly, and a fixture's Windows-1252 characters may not come back as the driver reads them. Fixture text should accept exactly the Windows-1252 characters the driver reads. Any other character should be refused with an error that says so. Every stored byte should read back as the character the driver sees.

Today QxdbUtf8ToMacRoman decodes UTF-8 and accepts anything below 0x80 as is. For anything higher it searches the local kMacHigh table for the Mac Roman byte. QxdbMacRomanToUtf8 goes the other way through MacToUnicode. The accepted set is therefore Mac Roman's, not what the driver reads. I'll route both directions through Windows-1252. Going in, PlatUnicodeToCp1252 picks the Windows byte and refuses the character if there is none, and kPlatMacRomanRecords.winToMac gives the stored Mac byte. Coming out, macToWin maps the byte back, then PlatCp1252ToUnicode. That reuses the driver's own record mapping rather than keeping a second, private table that could drift from it. The names become QxdbUtf8ToServerText and QxdbServerTextToUtf8, because the stored form is no longer plain Mac Roman text. The trimming helpers and the UTF-8 decode stay as they are.

Callers in the fixture reader and writer need the new names. Their messages should say "outside Windows-1252" instead of naming Mac Roman. The fixture error test has to expect that text.

Tests should pin down several things. A sample such as "Année € ¤ Š ½" should store bytes whose macToWin image is the expected Windows-1252 bytes, and it should read back unchanged. "ﬁ" and "Ł" should be refused, as should cut or invalid UTF-8. Every one of the 256 bytes should round-trip through UTF-8 and back to itself. That last check assumes PlatCp1252ToUnicode gives some mapping for Windows-1252's undefined positions, which still needs a look. The collation test should keep working under the new names.